The exchange desk and the exchange list can be built without customer windows. Today the desk's find, insert and show-customer buttons then dereference nothing and crash. The same happens when the list opens a stored exchange into a desk without passing its own customer windows along. The desk and list should be impossible to construct without customer windows, so the buttons always have something to open.

Today TExchangeForm holds a CustomerWindows* that defaults to nullptr, and whoever opens it has to remember to assign it afterwards. openExchangeDesk does this with form.customers = &customers. TExchangeListForm::viewRecord copies its own pointer across, and the tests set it by hand. findCustomer, insertButtonClick and showButtonClick all dereference it with no check. So a form built by default, or a list whose pointer was never set, fails only when a teller presses a customer button. I could add null checks, but then the buttons would silently do nothing. The real rule is that the desk always has customer windows, and those windows outlive it. So I'll take a CustomerWindows& in both constructors and store it as a reference member. Callers can then no longer forget it, and the call sites switch from -> to dot.

Every construction site must change: openExchangeDesk, viewRecord, openExchangeList, the screen-fit test, the desk fixture and the list tests, plus the usage comment in the header. A test should pin down with std::is_constructible_v that neither form can be built with no arguments, a bare QWidget* or nullptr, and can be built with CustomerWindows& plus an owner.